When a connection-reuse scope is active for a database file, every thread that opens that file is handed the single kept connection, or can have its own connection kept. A connection should serve only the thread that opened it. Scoped reuse should apply only on the thread that started the scope, and other threads should get their own connections as before.

Right now the reuse state is one global record, guarded by reuseMutex. It holds the file key and the kept connection. ConnectionReuse's constructor sets the key. ReusedConnection hands back the kept connection to any caller whose path matches that key. OfferForReuse keeps the first writable connection for a matching path, whichever thread offers it. The mutex only protects the record itself. It does nothing about a connection opened on one thread being used from another. Database connections are probably tied to their opening thread, so a worker that happens to open the same file during the scope either receives a connection it must not use, or hands its own connection to the scope's thread.

The fix I want is to record QThread::currentThread() on the record when the scope starts. Both ReusedConnection and OfferForReuse then bail out when the caller is on a different thread, so those callers fall through to a normal open. Making the state thread-local would be the other option, but the scope is meant to be a single process-wide one and the early-return on an existing key already relies on that, so recording the owner thread keeps that behaviour. The field should also be cleared when the scope ends, which still needs a look. A test should open the file inside a scope from a second thread and check that it gets a distinct connection. It should also check that the scope's thread still gets the kept one.